When a run stops, any alarm still on is left open in every sink (log, table, notices), as if it were still going. Stopping should end each open alarm at that moment and say why, "the run stopped". Once stopped, no alarm should start or end afterward.

Today the monitor keeps its own state: the last row seen (m_lastRow), whether a gap was already said (m_gapSaid), and the limits history. It ends alarms only when a row clears them or when a gap longer than gapMs() appears. Nothing closes them when the run ends, and the tick keeps firing, so the record shows alarms that never end. I am adding a public stop() and an m_stopped flag. I am reusing the existing ending paths, m_rules.gap and m_blind.endAll at the present moment, rather than inventing a separate teardown. Each resulting event is marked Stopped and given the fixed stopped detail, and the batch goes out through say(), so every sink sees the same events.

For edge cases, a second call must do nothing, which std::exchange handles. After the stop, say() drops any batch whose first event is not a stopped one, so late ticks or rows cannot start or end anything. Tests should pin down three things. First, an alarm that is on before stop() ends exactly once in every sink, carrying the stopped detail. Second, stopping twice adds nothing. Third, later rows or ticks produce no events. The owning window probably still needs a look, so it can call stop() when the run ends.